When the configuration file name actually names a folder and is written with '\' between folders, the configuration reader does not recognise it as a folder on every system. The user then gets a generic open failure instead of being told it is a folder. The folder check here should read the path the same way the game's other data-path checks do.

Today ReadConfig decides whether configFileName_ is a folder by calling std::filesystem::is_directory on the raw string. The shared DataFolderAt helper already does this job the way the rest of the game expects: it turns '\' into '/' and treats an empty path as no folder. Because ReadConfig bypasses it, a backslash path that names a folder probably fails the check where '\' is not a separator. The code then falls through to _open, and the fault is reported as a plain open failure rather than as a folder. Writing the same replace inline would duplicate logic the helper owns, so I call DataFolderAt instead.

With the direct call gone, this file should no longer need <filesystem>, though I still need to check that nothing else in it uses std::filesystem. The _open call still receives configFileName_ unchanged, which I leave alone. An empty name simply counts as not a folder. A test should give a backslash-separated path that names an existing folder and check that the folder case is reported, not the generic failure. It should also check that an ordinary file still opens.